Reading a loaded recordset row by row is slower than it needs to be. Each moveNext and field read goes through the full set of checks, and each row start and UTF-8 text append is an out-of-line call into the row store. The common reading loop should cost as little as possible, without changing any results.

Today RowStore::startRow and appendUtf8 are out-of-line functions in the .cpp. Every appended text goes through storeBytes, which has to decide whether the last block has room. I want the header to handle both common cases inline. A row that falls inside the same chunk as the row before it can just take rowCells(m_stored++). Only the first row of a chunk, or a store that has been reordered, needs the slow path, which I am renaming startRowInNewPlace. For text, the inline path needs to know where the last block starts. So I keep m_blockData and set it wherever storeBytes allocates a block, and reset() sets it back to null so an empty store always falls through to storeBytes. The text body then moves out of the .cpp into the header.

The recordset side keeps a pointer to the current row's cells, refreshed by settle(). Cell therefore has to become reachable from outside the store. Tests should cover texts that exactly fill a block, texts that spill over by one byte, zero-length texts, rows that start exactly at a chunk boundary, and appends after reset or reordering.